Remove the pool-gain tracking from objective evaluation. It tries to keep gradients off the pool when pooled runs come out slower than serial ones. The only deciding factor left should be the measured per-evaluation cost against the pool's latency, which keeps the evaluation path and the cost record simpler.

Right now EvaluationCost holds two figures besides the evaluation cost: a running mean of pool gain in permille, and a counter for slow pooled calls. After each pooled gradient, evaluateItemsPooled times the whole run from the post. It estimates the serial time as the cost figure times the items pending at the post, divided by parts, then feeds the ratio into notePoolGain. calcEdgeIntegral uses the pool only when poolPays(known) and poolGains() both agree. When the mean gain is below 1000 permille, poolGains returns true only once every PROBE_INTERVAL calls. That is a lot of extra state and clock work for a heuristic whose serial estimate is rough, so I am dropping it. The decision becomes !poolPays(known) alone.

After that, the copy constructor and assignment copy only m_nanoseconds, and the header comment loses its gain wording. The pooled path no longer captures postedAt or pending up front; it reads the clock where it posts. The test that drove notePoolGain and counted probe results with PROBE_INTERVAL has to go. The remaining check is that evaluationCost() stays non-negative on the adapter and on its copy. PROBE_INTERVAL may now be unused and probably needs a look.